The benchmark shapes loopback with a token-bucket qdisc so it can measure the agent under a constrained link. Loopback's default 64 KiB MTU produces packets larger than the 32kb bucket, so traffic cannot pass the shaper and the run is meaningless. The shaped run should actually carry traffic.

After a two-second sleep, main records the agent's VmRSS. It then shells out to attach a tbf qdisc to lo with the requested rate, burst 32kb and limit 8mb. On failure it prints that tc is missing or tbf is unavailable, and it exits 1. Loopback usually has an MTU around 64 KiB, which is larger than the 32kb burst. tbf cannot send a packet bigger than its bucket, so large loopback packets probably never get through and the agent stalls instead of being rate-limited.

The simplest fix is to lower lo's MTU to 1500 first, with "ip link set lo mtu 1500", and chain it with || into the same failure branch. I could raise the burst instead, but that changes the shaping behaviour. Sharing the branch means the error text no longer covers an ip failure, though it is probably acceptable. I still need to check whether any teardown restores lo's MTU. A test should confirm that bytes flow through the shaped loopback at about the configured rate.